When a file is destroyed by renaming it and deleting it, each folder change is flushed to the device, but the result of that flush is thrown away. If the device fails the flush, the run still reports the file as deleted, even though a power cut could bring the name back. A deletion the device was not seen to keep should count as not deleted, and the user should get the not-deleted notice and no success. No folder handle should be left open afterwards, including the handle for any aside folder used during the deletion.

Right now HeldFolder calls files_.flushFolder(handle_) after every make, move and remove, and it ignores the returned SysStatus. RenameAndKill only checks whether target.remove(temporary) worked, so a device that returns EIO on every folder flush still leads to KillOutcome::Deleted. I want HeldFolder to remember a failed flush instead. I'll add a private flush() that ORs the failure into a flag, call it everywhere flushFolder is called now, and expose everyChangeFlushed(). The move constructor also has to copy the flag. A flag fits better than making each method return the flush error: move and remove already return the rename or unlink status, which callers depend on, and one change that was done but not kept should taint everything after it. That includes the flush of the target folder inside move.

In RenameAndKill I'll read target.everyChangeFlushed() after the remove succeeds, then drop the aside folder, then check folder.everyChangeFlushed(). If either check fails, the result is DeleteFailed with the original path. On FAT, a removed folder's cluster is freed only once nothing holds it open. So the aside HeldFolder needs an explicit close() before folder.removeFolder(asideName), and close() must reset handle_ so that the destructor doesn't close it a second time. I'll put that in a dropAside lambda and use it in all the early-exit branches too. For the Replaced branch, it should run only when the stranger did not stay at temporaryPath. I read the target flag before dropAside because the aside object is closed at that point. When there is no aside, target is folder, so the second check repeats the first, which is harmless.

For tests, the fake services need a failFolderFlushesWith errno that flushFolder returns. The test should destroy a file with that set to EIO and expect no success display, exactly the NotDeleted notice, and no open handles left.